Two tests compare a recorded run of frames against another, quad for quad, and each spells out its own nested loop to do it. The loops drift apart in how they report a mismatch. I want one shared frame-list comparison in the test helpers that names where the first difference is, so each test asserts it in a single line.

Today the helper header offers Same_Quad and Contains_Run. The twice-size picture test and the paused-game test each check the frame count, then each frame's quad count, then every quad with Same_Quad. One reports mismatches through streamed messages. The other uses SCOPED_TRACE. The duplication is small but easy to get subtly wrong. I'll add a helper next to Same_Quad that returns testing::AssertionResult instead of bool. That way ASSERT_TRUE prints the reason: the frame counts when the lists differ in length, the frame index and both quad counts when a frame differs in size, and the frame and quad index at the first unequal quad. A bool would lose that detail.

The size checks have to come before the indexed loops so nothing reads out of range. Two empty lists count as equal. After the helper exists, the twice-size test still needs a quad total for its EXPECT_GT. I'll sum that separately over one with a simple loop. The paused test drops its SCOPED_TRACE loop. A quick check would be to feed the helper lists that differ in count, in one frame's size and in one quad, and make sure it fails each time. The two updated tests should still pass.